When a stream fails to open from a URL, callers only get a library error code. A refused connection, an unknown host and a 404 all come back as the same file-open error, so the player cannot tell "the network is down" from "this station is broken". As a result, being offline counts against every source it tries. After a failed URL open, callers need a per-thread way to ask whether no server could be reached at all. For a playlist, that holds only when every entry was unreachable. Existing error codes must stay exactly as they are.

Today `OpenWith` returns whatever code `open(*stream)` gives and drops everything else. `OpenUrl`, walking a playlist, keeps only the last entry's code. The HTTP source is being taught to record whether curl failed before reaching any server, and the stream exposes this through `Unreachable()`. What I still have to do is carry that verdict out of this file to the caller. I don't want to add a new error code: `BASS_ERROR_FILEOPEN` and `BASS_ERROR_TIMEOUT` are what callers and tests already expect. So I'll keep a thread_local flag next to `tLastError` and add a query function that reports it only while the last error is not `BASS_OK`. That way a later success reads as false without any extra bookkeeping.

The flag is reset at the start of `BASS_StreamCreateURLAbortable`. It is set in `OpenWith` from the stream when `open` fails. For a playlist, I AND the flag across the entries that were actually attempted, since one reachable entry means the network works. Entries whose encoding comes out empty are skipped and don't vote. If nothing usable was tried, or the final code is `BASS_ERROR_FILEFORM`, the result is not unreachable, because a bad playlist says nothing about the network. Nested playlists work through the recursion, which leaves the inner verdict in the flag. The loop already returns at once on success, `BASS_ERROR_INIT` or `BASS_ERROR_ABORTED`, before reading the flag.

The header needs the declaration and a comment explaining its meaning. The connect thread reads the flag right after a failed open, on the same thread, and passes it through its message packet. The player's session can then count unreachable failures apart from other failures. The test should pin refused and unknown_host as unreachable, and not_found, server_error and silent_server as not unreachable. silent_server still times out, but it did connect.